The report preview window only lets users print, zoom or close. They cannot save the report they are looking at as a PDF without closing the preview and finding another route. Add a "Salva PDF" option to the preview. It should appear only where the caller supports saving, and the window should stay open after a save.

Right now showReportPreview takes the report, the parent and the time, and builds a ReportPreview that has four fixed buttons: Stampa, Zoom, Schermo intero and Chiudi. The preview has no way to save. It also cannot decide on its own where or how to save, since choosing a file name and running the file dialog belong to the shell layer. So I pass the save behaviour in as a callable, SavePdfAction, and the preview invokes it with itself as parent, the report and the time. The button is created only when the action is set. The header needs ReportPreview.h for that type, and the parameter defaults to empty so existing callers build and behave exactly as before.

The click handler does not close the window, so the user can still print afterwards or save a second time elsewhere. Tests should check two things: without an action there are still exactly four buttons, and with one, clicking btnSalvaPdf calls the action with frmPreview as parent and the same report and time. The fake platform should build the preview with the same action so the shell flows can be exercised.